Runtime error messages name files by their host paths, such as a full Unix path, when the program only knows them by DOS names like "\ZOZ\CTL1.DBF" or "A:\FUPSLM11.TXT". Errors should name a file on one of the emulated drives by its DOS name, as the operator knows it. A relative name the program itself gave, such as "LPT1", should stay as it is.

The platform already maps DOS names to host paths with resolve(), which uppercases parts under a drive root. Nothing maps back the other way, so the error system can only show host paths. I am adding the inverse, dosName. An absolute host path is lexically normalised, then tried against the roots of drives C, A and B through driveRoot. The result is nullopt for a relative path and for a path under no drive. Drive C gives a name with no drive prefix and a leading "\", and the diskette drives give "A:\..." or "B:\...". Each part is kept as it is stored, not uppercased.

A diskette folder may sit inside drive C's folder. A plain first-match would then report "\..." for a file that really lives on A:, so I pick the root with the most path components. Relative paths that start with ".." are rejected, and "." parts are skipped. Runtime then hooks this into errors.nameFiles and falls back to the host string. A test should check nested roots, a path outside every drive, a relative name, and the root itself, which should come out as "\".